When a protein is left out by a search's purge and the user then ticks or unticks its Include box before the next START, the next START puts it back in anyway and overrides the user's choice. A manual change to Include should be final. The next run should not undo it.

Right now the run code keeps a file-local list of the proteins its purge excluded, stored as index and name. At the next START, IncludePurgedProteins sets IncludeProtein back to true on every entry in that list whose index is still in range and whose name still matches. It never checks whether the user touched the protein in between. So if a purged protein is unticked in the proteins grid, or dropped by organism, it comes back in at the next START. I'm moving that memory into a shared header, shell/protein_purge.h. RememberRunPurge records the proteins the purge turned off, IncludeRunPurgedProteins restores them, and ForgetRunPurge removes a single protein from the record.

In SGProteinsCheckBoxClick I call ForgetRunPurge(protein) before I set IncludeProtein. The guard stays the same: only the Include column, and only a row that maps to a protein. DropOrganism does the same forgetting. Forgetting on a tick as well as an untick is correct, because either way the user has now decided. A test should purge proteins, untick one in the grid, press START, and check that it stays excluded while the other purged proteins come back.